Level-88 condition-name entries in a COBOL record definition are dropped today. The reader passes over every 88 entry, so a condition's name and values are lost. Nothing later can refer to a condition by name, and the planned FILE conditions that name one have nothing to go on. Each 88 entry should be kept with the field it belongs to, along with its name and its values. The values include literals (quoted or not, case preserved), THRU ranges and figurative constants. An 88 entry that cannot be read should still be skipped quietly, as it is now, and never stop the reader.

Right now take_entry upper-cases the whole statement and hands it to CD_parse_field. For a level-88 entry that call reports is_field false, and take_entry returns 1 with nothing kept. I need a parser for the entry text, and it has to run before the upshift in take_entry, because quoted literals must keep their case. A condition on 'a' must not turn into 'A'. The parser cuts the statement at CD_find_separator_period. It upper-cases only outside quotes and splits into words. The second word is the name. It then skips ahead to VALUE or VALUES and collects values, dropping IS and ARE. A doubled quote inside a literal stands for one. THRU or THROUGH sets the high end of the last value. The clause stops at WHEN or FALSE, because WHEN SET TO FALSE names what SET moves, not a value of the condition. Figurative constants stay as their upper-case words, unquoted.

I deliberately do not route failures through CD_error and do not touch reader state. The parser only fills an error string and returns 0. An unreadable 88 entry has always been passed over, and only a FILE condition that names it cares, so it can complain then. The edge cases are a missing name, no VALUE clause, a VALUE with no literals, and THRU with nothing before or after. Each of these fails with a text, which names the condition in the two VALUE cases.

Elsewhere, a small level-88 check and an add_condition helper attach the condition to the last field's text index. They store it in a shared conditions vector on cobol_def, and the header gains the declaration and the structs. Tests should pin down several things. Mixed-case quoted literals keep their case. Doubled quotes collapse to one. THRU builds ranges. VALUES ARE with several literals works. The clause stops at WHEN SET TO FALSE. A malformed 88 leaves the record unchanged and the read succeeding.